The sub-sampled template matcher is becoming part of the tracking run, and it can find the object turned rather than only shifted or zoomed. The run overlay has no way to show such a turned match today. A matched object is drawn only in the zoom-scale colours. I want a turned match to look different on screen. Its colour should tell which rotation step matched, and a mark should show which way the turn goes, so the operator can see what the matcher decided.

Right now drawTemplateMarks looks only at searchLimit. Under a search limit it colours the template rectangle from chosenScale through scaleColor when zoomSearch is set, or plain green otherwise, and then goes on with its other marks. TemplateMarks has no way to carry a turn. So the matcher's turned result, which is a chosen scale of 4, would go through the scale colours and look like a zoom. I will add rotationDir and rotationStep to TemplateMarks. When the search limit is on and chosenScale is 4, drawing goes to a separate drawRotationMarker instead of the scale path. Keeping it as its own function, declared in the header, keeps the zoom branch unchanged and lets the marker be tested on its own.

The step colours are 1 green, 2 blue, 3 yellow, 4 red, and black for anything else, so a step of 5 or more still draws. That needs a kYellow constant. The marker draws the template rectangle in the step colour, then the white search window, then two red strokes meeting at a tip 15 pixels to one side of the point. Direction +1 puts the strokes on the left and -1 on the right. The tracking loop also has to pass the matcher's direction and step into the marks, which it probably collects from the result into its step marks. The test should draw each step on a grey frame and check the rectangle edge colour, the white window edge, and a red pixel on the expected side with grey on the opposite side. Cases should cover both directions and the black fallback.